A handful of lines in the computer player's search code, and in the search differential test next to it, do not match the project's formatter output. Some short statements are wrapped and one long one is not. A trailing comment in the test is also out of alignment. Please bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The search code already behaves the way we want. Only its layout differs from what the formatter produces with the project's column limit. Two statements are broken across lines even though they fit on one: the signature of searchUndecided, and the value computation in searchFrontier that picks WIN_SCORE or balance plus cellWeights[cell]. Going the other way, the heights_ loop at the end of syncMirror sits on a single line that the formatter wants to split, with the body on its own line. I'm not going to hand-tune each line or reach for a clang-format off region. The cleanest route is to run the formatter over the file and accept exactly what it emits, so the next run is a no-op.

The same pass also touches the differential test. There, the string that builds "where" gets rewrapped, and the trailing "4 down to 1 ply" comment in cheapMoveCount moves by one column so it lines up with the comment above it. Nothing here alters tokens, conditions or operator precedence. The ternary in searchFrontier keeps its existing grouping, with & binding tighter than ?:. No new test is needed. The existing differential test, which compares chooseMove, rootScores and searchCalls against the plain search, should still pass unchanged, and that confirms the edit is cosmetic.